The fuzz harness for pasting arbitrary bytes into the units grid spends too much of each run on two costly extra checks. One builds the paste message, which costs about half a paste and runs on every other input. The other repeats the review, which costs as much as the first review and runs on one input in four. Throughput per second matters more here than checking these two things so often. The harness should run them less often while still reaching them for inputs the fuzzer can pick, and its comments should match.

Right now the harness builds the message with TextoPegado only when (tamano / 16) % 2 == 0. That bit is checked together with a non-empty Notas, so the message is built on half of the inputs whose Notas is not empty. The second RevisarUH, which compares against the saved vista and NumeroUH, runs when (tamano / 4) % 4 == 0, which is a quarter of inputs. The comments say each of these costs as much as a large share of the main work, so together they take a real part of every run. I want both to run half as often.

The simplest step is to widen each mask by one bit. The message check becomes (tamano / 16) % 4 == 0, which reads the fifth and sixth bits of the size and gives one input in four. The repeated review becomes (tamano / 4) % 8 == 0, which gives one in eight. Both still depend only on the size. The fuzzer changes the size freely, so it can still pick any of these paths, and the bits used stay independent of the row, column and separator figures, which come from other digits. I could have hashed the content to choose, but that would break the rule of deciding by length, which the comment spells out on purpose.

The two conditions now overlap. The message check uses bits 4 and 5, and the review uses bits 2, 3 and 4. Bit 4 is shared, so both checks run together on one input in sixteen, because they need bits 2 through 5 all zero. That is fine, since neither check depends on the other.

The header comment and the two inline comments have to give the new rates: one in eight for the repeat and one in four for the message. Nothing else in the harness changes. A check should be that inputs whose size is a multiple of 64 still reach both the message check and the repeated review.